The log viewer's test files each carry their own private copies of two small helpers: one writes raw bytes to a log file, the other builds a single log record in the on-disk format, the "[Selvo-Logger]" prefix followed by the header and the body. The copies are identical, so any change to the record format or to how fixture files are written has to be made twice, and a third suite would add a third copy. Tests should get this from one shared place, and every test must keep writing exactly the same bytes as it does now.

Right now the log viewer model tests and the log viewer widget tests each define `writeFile` and `record` locally. `writeFile` opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE`, and writes the bytes. `record` joins the literal "[Selvo-Logger] ", the header, a space, the body and a trailing newline. Both suites use them to lay out files such as `0.log` through `3.log` under a temporary Documents folder, and then check rows or clipboard text against those files. Nothing is broken today. The problem is that the knowledge of what a record looks like on disk lives in two places that can drift apart.

I'll move both helpers into a shared test support header, as static members of one small class in a test namespace, so every call reads as `LogFileText::write` and `LogFileText::record`. I'm choosing a class over two free functions in a shared namespace because the names `writeFile` and `record` are generic, and these files already have other local helpers like `fileLoggerAt`. Qualifying the calls makes it obvious they come from the shared support code. It also avoids clashes with any other helper a test file may define. Each suite then drops its local definitions and adds a using-declaration for the class.

There are some details to keep. `write` has to stay a void function, because gtest's `ASSERT_TRUE` only compiles inside void functions. As before, a failed open aborts only the helper, not the calling test. That matches the current behaviour, so I won't change it here. `record` must keep treating the body as raw text. Bodies like "two b\nsecond line" and "one\n  with a detail line" are written with their inner newlines exactly as given, with no prefix on the continuation line. The clipboard test depends on that, since it compares the copied text against the concatenated record bytes. The two records in `2.log` of the widget test are intentionally identical and must stay so.

Beyond the two test files, the new header, and possibly a source file, must live where both test targets can include it as "support/LogFileText.h". The test build setup probably needs a look to make sure that include path and any new source are part of each target. The `QFile` include in the test files may no longer be needed once the helper goes, so I should check that. The longer qualified calls will need rewrapping to the project's formatting.

No new test is needed, because this is purely a refactor of fixtures. What pins it down is that the existing suites pass unchanged: row order following the ring from the current file, the snapshot behaviour when a file is rewritten after the model is made, and Ctrl+C copying records exactly as the file holds them. The clipboard test is the strictest check, since it compares the full bytes that the shared `record` produces.